Several test files build the same bilinear patch on [0, 1] × [0, 1] by hand. Each one writes out the same knot list and the same four corner control points, and one file keeps a private helper for it. This copying invites drift and makes tests longer to read. Every test that needs a bilinear patch should get it from one shared test utility, with behaviour and assertions unchanged.

Right now the IsoCurve BoundaryAndCurveCases test creates a degree-1 knot vector from {0, 0, 1, 1} on the stack and constructs a NurbsSurf from it. It sets four corner control points and passes the surface's address to isoCurve. The nearest-parameter cone test does the same steps inline, and the facet tests keep an anonymous-namespace bilinear() that returns a heap-allocated surface. I'll move that helper into the shared nurbs_test header as makeBilinear. It takes the four corners in the order p00, p10 (u = 1), p01 (v = 1), p11, which is the same order the setControlPoint calls use today. Then each call site uses the shared helper.

Because makeBilinear returns a raw new-ed pointer, the iso-curve test holds it in a std::unique_ptr, which needs <memory>, and passes bilinear.get() to isoCurve. The corners stay (0,0,0), (1,0,0), (0,1,0), (1,1,1). That means the expected midpoint control points (0.5,0,0) and (0.5,1,0.5) still hold and need no edit. The helper constructs the surface from a local knots object, as the inline code does, so that usage probably stays sound. I'll also add the using-declaration for makeBilinear. The mid surface returned by isoCurve keeps its existing handling.